The emulator's command log records what each command was and how it ended, but not when. A bench that clicks a tool and watches its window therefore cannot tell which logged commands belong to a flash run (after the click, up to leaving flash mode) or line them up against its own samples. Each log line should carry the time the drive carried the command out, on a clock that every process on the machine shares. Existing logs without a time must still read back, with the time marked as unknown.

Today FormatRecord writes the index, address, CDB, direction, length, outcome and, for pass-through only, a pt= field. ParseLine reads at most seven words plus one extra and rejects anything past pt=. CommandRecord holds no time. So once a tool has finished, a watcher has only the order of the commands. It cannot cut the log at the moment of its click or compare a command against the moment it saw the progress bar move.

I'll give CommandRecord a double ms that defaults to -1, and a clock function built on QueryPerformanceFrequency and QueryPerformanceCounter, converted to milliseconds. That clock is the right one because every process on a machine shares it, so the emulator inside the tool and the bench outside can compare readings directly. If either query fails, the function returns -1. FormatRecord appends " ms=%.3f" only when ms is zero or more, so a failed clock or an old record writes the same line as before. Emulator::Record stamps the time when it numbers the record. The header comment describing the line format needs the optional ms= field and a note on its clock.

Parsing is the delicate part. Both pt= and ms= are optional, in that order. If the seventh word already starts with "ms=", it is the time and there is no pt=. Otherwise the next word is the time candidate, and if that word does not start with "ms=", it moves to the extra slot so the existing "extra text" rejection still fires. An ms= placed before pt= therefore fails as extra text rather than being quietly accepted. For the value I want a strict form: a whole part that ParseNumber accepts and, if there is a point, a non-empty run of digits after it. So "12." and signs or exponents that strtod would otherwise accept are rejected. The value itself comes from strtod. A bad time names "ms=" as the wrong field.

Tests that compare logged text with expected strings would break now that every line carries a varying time. Their helper should strip the trailing " ms=" and mark a command line that lacks one, leaving notes alone. A parser test should cover: round-trip of a timed line with and without pt=; an old line reading back as -1; "ms=" alone, "ms=1.", "ms=-3" and "ms=1e3" all rejected as ms=; ms= before pt= rejected; and a word after ms= still rejected as extra.